Before every project write, we check that the rendered manifest reads back as the manifest held in memory. Today that means parsing the rendered text again every time, even when a command that holds the exclusive lock loaded the manifest and left it unchanged. That second parse is wasted work, because the same text was already read and produced the same manifest. Writers should skip it for an unchanged manifest. A manifest that did change must still be checked in full, and read-only loads should not keep anything extra.

Right now `loadProjectState` reads the manifest through `loadManifestFile` and throws the raw text away. Then `checkRenderedManifest` always starts with `agentsfile::ParseManifest(rendered)` before comparing against the normalized manifest. So every write parses the rendered manifest a second time, even when the rendered text is byte-for-byte what was loaded. My plan is to keep the loaded text, along with a clone of the parsed manifest, on `ProjectState` as a shared `LoadedManifest`. Only a writer does this, meaning `access.Mode` is `Exclusive`, and only when the manifest file exists. Readers never write, so keeping anything for them is pointless. The text comes out of `loadProjectFile` through an optional out-pointer, and it is filled only after parsing succeeds.

In the check, I first build the `want` manifest (normalized or as-is). The shortcut fires only when both the rendered text equals the kept text and `want` equals the kept manifest. If text equality held but the manifest differed, the reread would still be needed. That is why both conditions have to hold, and why the parse moves below the shortcut. A missing manifest file, a reader, or any edit all fall through to the full reread and the name-difference reporting, the same as now. `planProjectWrite` passes `ManifestAsLoaded.get()`, which is null for readers.

The test needs to pin down three things. A reader gets a null `ManifestAsLoaded`. A writer keeps exactly the file text and a manifest equal to `Manifest`. After installing a new instruction, the plan still renders and writes the changed manifest as its second file with the expected content.